Two things in the communicator window read badly. First, the firmware panel always shows the version with a build number appended, even when the device reports no build, so a version that should read "8.9" comes out with a trailing ".0". Second, the send confirmation lists its findings under the tool's internal setting names, such as "customer.customerName", rather than the page and caption the user sees. It also repeats the unknown-value warning that the lists above it already cover, and long lines wrap into a cramped details box. The dialog should speak the user's language and stay readable.

In showFirmwarePanel, when m_form.firmwareVersion is positive, the text is always majorMinor of the version plus a dot and QString::number(m_form.firmwareBuild). A read that brings no build leaves firmwareBuild at zero, so the panel shows a ".0" the device never reported. I append the dot and the build only when firmwareBuild is greater than zero. The other branches, the engine's version or the unknown case, stay as they are.

In requestSend, every WriteChecks finding becomes one line: its severity text, ": ", then f.message, and that message starts with the raw setting key. The user never sees those keys. The pages show captions. I build the lines in the loop itself. When f.setting is non-empty and the message starts with the setting followed by a colon, I replace that prefix with SettingsCompare::pageCaption plus " – " plus SettingCaptions::caption. I replace only the prefix, not every occurrence, so a message that quotes the key somewhere else is left alone. A finding with an empty setting, or one whose message doesn't begin with the key, keeps its text.

Findings of the UnknownValue rule repeat what the unknown lists above already say, so I skip them when unknown is non-empty. If unknown is empty they still show, because nothing else mentions them. Since skipping can empty the list, the "Az ellenőrzés ezeket találta:" block should depend on whether any lines remain, not on whether findings is empty. The hasErrors check that makes No the default still runs on the full findings list, so a skipped line never weakens that guard. For readability, after the details are expanded I look up the box's QTextEdit with findChild, turn off wrapping and give it a minimum width of 600. The edit scrolls when a line is long. The findChild may find nothing, so I guard it.

The window's test should expect each finding's line with the setting replaced by its page and caption. It should check that "Alapadatok – Ügyfél név:" appears and that "customer.customerName" no longer does, and that No is still the default when there are errors. A firmware panel case with a zero build would be worth adding too.